The fast resampler has only one hand-written SIMD form, AVX2, and a single on/off switch for it. On CPUs with AVX-512 (including the byte-permute and fused multiply-add extensions), the rows could be computed faster, but no such path exists. The AVX2 horizontal pass also runs only when the 32-bit biased sums fit, so many weight tables fall back to the portable loops. The resampler should pick the best form the CPU supports, AVX-512 included, and still give the same bytes as the reference. Tests and benchmarks need a way to cap the form, so that each form can be checked and timed on its own.

Today the constructor decides two booleans. m_verticalAvx2 is set when every vertical weight fits in 16 bits and AVX2 is both allowed and present. m_horizontalAvx2 is set only when AVX2 is usable and the sums came out Narrow. The horizontal AVX2 pass works on planes that SplitPlanes has biased, and it gets the bias for each row. The global g_avx2Allowed, set through AllowAvx2, is the only lever. A boolean cannot describe three forms, and tests need to hold engines to AVX-512, to AVX2 or to the portable loops in turn. So I am replacing it with an ordered Simd enum (Portable, Avx2, Avx512) and a LimitSimd setter. CpuSimd reports the best form the CPU has, and the form actually used is the lower of the limit and what the CPU has. Keeping the enum ordered means one comparison, simd >= Simd::Avx2, covers both SIMD forms.

The new AVX-512 path pairs 16-bit values with VNNI. The vertical sums are split into a low part and a high part, stored as interleaved pairs of adjacent source columns per channel. The horizontal pass then multiplies pairs of 16-bit weights into 32-bit lanes. That rules out a horizontal weight of -2^15, because its product with a high part of -2^15, taken twice, overflows. FitsShort therefore gets a lower bound: INT16_MIN for the vertical weights and -INT16_MAX for the horizontal ones. It also requires vertical < 2^30, so the high parts fit in 16 bits. The vertical and horizontal passes only go to Avx512 together, because the pair planes are written directly by VerticalPairsAvx512. In that case the columns buffer and the int32 planes are not needed, and the scratch holds lowPairs and highPairs instead.

Bias is the other thing I want to drop from the SIMD passes. If the per-pixel total t, bounded from the per-row maxima of positive and negative weights on each axis, spans less than 2^32, then wrapping 32-bit addition gives t mod 2^32. Shifting by a whole number of steps of 1 << kWeightShift (the window) moves that range into [0, 2^32). Taking the unsigned remainder, shifting it, and subtracting the window then gives floor(t / 2^kWeightShift) exactly. The condition is top + (window << kWeightShift) < 2^32, and the sums must not be Reference. This lets the AVX2 horizontal pass run whenever the window fits, not only for Narrow sums, and it is fed bias 0. The portable passes keep the bias, so HorizontalPass carries both the bias and m_window.

Pairs have to line up with plane columns. I round lowest down to an even number so that m_padLeft is even and source column 0 starts a pair. BuildPairWeights gives each target column its own weight vectors, starting at the first pair of the even column in its pair and zero outside its taps. It sizes the pair planes to cover the furthest vector read, the 16 pairs the vertical pass may write past the last column, and the padded plane length. After the vertical pass, FillPairEdges copies the edge columns over the padding, as SplitPlanes does for the int32 planes.

Other things change with this. The header needs the enum, the VerticalSimd and HorizontalSimd accessors and the PairPass struct. UsesAvx2Horizontal should stay, defined from m_horizontal. The benchmark gains an AVX2-only variant alongside the portable one, and the AllowAvx2 callers switch to LimitSimd. CpuHasAvx512 and the PIXMORA_AVX512 build flag probably need checking, or adding, wherever CpuHasAvx2 lives.

The tests should, for every form the CPU has, compare the rows with the reference byte for byte, using one worker and two. They should also count which form each pass actually took. That way a case meant to exercise AVX-512 or the unbiased AVX2 window cannot quietly fall back to the portable loops. Cases worth covering are weights at the 16-bit limits, odd lowest taps, both channel counts, and widths that leave partial vectors.